The SDK log only understands %d, %u, %x, %p and %s. Anything else, including a length modifier such as %llu or %lx, comes out as literal text and consumes no argument. Because of this, several unwinder messages never show the register number or offset they were meant to report. Nothing checks calls against their formats either. The log should format the way printf does for integers, characters, text and pointers, including flags, width, precision and length modifiers. The compiler should flag mismatched arguments so diagnostics written during a crash can be trusted.

Today ZEVSDKLog takes a format and variadic arguments but handles only a handful of conversions. For anything else, length modifiers included, it writes the two characters and takes no argument. Callers have adapted to that. The DWARF and compact-unwind register messages say %llu or %lx but pass only the function name. The interpreter's trace template forwards a non-literal format and relies on the unknown conversions being written as they stand. So the values in those lines are lost, and nothing stops a caller from writing a mismatched format.

I want printf semantics for d, i, u, o, x, X, c, s, p and %%. That means the flags "-+ #0", width and precision given as digits or "*", and the modifiers hh, h, l, ll, j, z and t. Floating point and %n stay out and are written as they stand without taking an argument, because they are not wanted in a signal handler. Marking ZEVSDKLog with format(printf, 1, 2) turns every call into a compiler check. That forces the call sites to pass the missing numbers with explicit casts. It also means the trace template has to go in favour of direct calls guarded by dialect_.traces, since a forwarded format cannot be checked. Other callers probably need the same review.

I'll split the formatting into formatSDKLog. It reads arguments through an SDKLogArguments interface and hands out pieces through a writer callback, with no heap and no locks, so ZEVSDKLog just adapts its va_list. A test can then drive it with a scripted argument source and a collecting writer. It should pin down these cases: hh/h truncation before widening, a negative "*" width meaning left-justify, a negative precision being ignored, precision 0 with value 0, "#" with o and x, %p of null still carrying "0x", %s of null giving "(null)", and unknown conversions consuming nothing.